The API server parses every client request body into a full JSON tree with no limit on nesting depth or size. Deeply nested or huge bodies should be turned away early with a clear 400 reason, not fully built first.

Today `Server::handle` calls `nlohmann::json::parse` on `request.body` with exceptions off. Any body that is not an object, or is discarded, gets "The request body must be a JSON object". A body of many thousands of nested brackets still gets parsed, and freed, in full before that check can run. Checking depth afterwards would be too late. Hooking a parse callback here alone would leave the other parse sites in auth, storage, rest and realtime unchanged. So I route them all through one shared scan that refuses on depth or size before any tree exists.

In this handler, a `too_deep` or `too_large` refusal returns 400 with the refusal's own message. Invalid or non-object bodies keep the old message. Tests should pin down several cases. With the default limits, 64 levels probably pass and 65 are refused. An unclosed run of brackets is refused on depth alone. Brackets inside strings, including after an escaped quote, must not count as nesting. Empty input is invalid.